Compiling a query pattern with many atoms can take a very long time. Small patterns compile quickly, but large ones, and especially highly symmetric ones, can stall compilation well before any search runs. Compile time should stay bounded as patterns grow, and match results must not change. Small patterns should still be able to start their search from whichever atom has the fewest candidates in the target, because that choice is what makes searching them fast. Large patterns can accept a fixed starting point if that keeps compilation affordable.

Today `CompilePattern` builds a search order from every atom of the pattern. `GraphMatcher::Prepare` can then root each fragment at whichever atom has the fewest target candidates, breaking ties by connectivity. Each order is built by `AppendOrder`. When the pattern is exact, it consults `Symmetry::Maps`, which asks whether some automorphism fixing a set of atoms maps one atom onto another. `Maps` resets `steps_` to zero on every call and allows up to `kMostSteps` (20000) recursion steps in `Extend`.

That per-call cap is the cause. It bounds a single question but not the number of questions. Each order costs roughly the square of the atom count, and there is one order per atom, so the calls grow as the cube. A large symmetric pattern can hit the full 20000 steps on a great many of them. Nothing bounds the total work per pattern.

I see two levers and will use both. First, I will replace the per-call counter with one budget per `Symmetry` object, and so per pattern, since a single `Symmetry` is built for the whole compile. Each `Maps` call will pay the length of `order_` up front, which covers its setup. Each `Extend` step will pay one more. `Maps` will return false immediately once the budget is spent. This stays sound because the comment already says that leaving a symmetry demand out never loses matches; later orders simply lose pruning. Second, a budget alone would still leave the cubic number of cheap calls and the quadratic storage of steps. So above a fixed atom count, 32, I will build only one order per fragment. It will start from the fragment's most connected atom, where the strict comparison picks the lowest-indexed atom of highest degree. The other atoms will get -1 in `orderStart`. I could shrink the budget and keep every root, but the storage and setup would still grow too fast. I could also choose the root by candidate counts, but those belong to the target and are not known at compile time. Degree is the cheap structural proxy.

Every atom belongs to some fragment, so every fragment gets exactly one root and no fragment is left without an order. Patterns at or below the threshold behave as before: orders from every atom, with only the symmetry budget now shared. For those, the budget might run out on a pathological small pattern, which only drops demands.

`Prepare` picks `roots_` by candidate counts. It must skip atoms whose `orderStart` is negative, or it could choose a root with no order. Because every fragment keeps its root, the skip never leaves a fragment at -1. The header comment on `orderStart` needs to say that -1 means there is no order from that atom. Any other reader of `orderStart` probably needs a look too, so that it never indexes `steps` with -1.

Tests should check several things. A pattern above the threshold should have exactly one non-negative `orderStart` per fragment, at the highest-degree atom. A pattern at the threshold should still have orders from every atom. A large, highly symmetric pattern, such as a big ring of identical atoms, should compile promptly and still find the same matches and match counts as a brute-force or older result. A multi-fragment large pattern should match correctly through `Prepare`.